When the database server refuses a connection at session start, for example because the port is closed, today's fktDBInit skips the error routine entirely. The user is never offered the support mail, and the problem text names only host and port, never the server's own reason. A wrong password is not covered at all. I want every refused connection handled the same way as a damaged database file: through the error routine, with the failing step (101 ODBC, 104 OLE DB) and no statement. No half-open session should be left behind. The host's problem text should also carry the server's own words, so an installation can be diagnosed. No password may appear anywhere.

Today fktDBInit treats a PostgreSQL server it cannot reach as the installation's business rather than a database failure. The session test pins this down. With a refused connect string, Port=1 appended, the PostgreSQL branch expects no prompt at all. It expects session().dbInitProblem to start with "Keine Verbindung zum Datenbankserver „", to contain "Port 1,", and not to contain the password. Only the SQLite branch, with a damaged file, reaches the error routine and its "FEHLER in fktDBInit:\rZeile: " message with 101 or 104. The installation test agrees: its closed-port case is marked as not asked to mail.

That split leaves support blind. A refused server is exactly the case where someone wants the report, and the one line we give names where we tried but not why it failed. A wrong password, a missing role and a closed port all look the same. So I am dropping the distinction. Any connection the database refuses goes through the error routine, which names the failing step and offers the mail. The user can still say no. For a server refusal, dbInitProblem is also still set. It keeps the host-and-port sentence and adds the server's own cause on the following line. I would rather add to the routed path than keep a second silent path with a richer text, because the silent path is what hides the failure from support.

Several edge cases need care. The message must start with "FEHLER in fktDBInit:\rZeile: N\r\r", meaning the step followed directly by the blank line, with no SQL statement, since none was executed. The password must stay out of both the shown message and dbInitProblem, including when it comes back inside a driver message. Step 104 is the tricky one. The ODBC connection has already opened when the OLE DB one fails, so that first connection has to be closed again rather than left open. The test checks that cnDAO is not both valid and open afterwards. For a wrong password the cause text should name the role, zy_refused, so I can assert on it without depending on the server's exact wording.

For the test I am reshaping the loop into a list of refusals, each with a name, a connect string and an expected cause. The SQLite refusal keeps the damaged file and no cause, because there is no server to quote. On PostgreSQL I use two refusals. One is a genuinely closed port from test::closedPort() instead of a literal 1, which could in principle be listening. The other is the role zy_refused with a wrong password. That role has to exist on the test server and be asked for a password. The setup probably needs a look to make sure it does.

Each refusal runs at both steps, and every case scripts a No to the mail offer. The test asserts exactly one message, the precise prefix with the step, and no "Geheim99". For server refusals it further asserts the no-half-open check, the leading sentence, the cause, and at least two lines in the problem text, so the server's own words really do follow.

The installation test has to move with this. Its closed-port case now expects the mail offer. Rather than looking for a masked PWD in the last text, it checks that the first message begins with the step-101 prefix and the blank line.